Button face painting is copy-pasted across UIButton's rounded-rect style and the custom buttons in the alert, action sheet and another control. Each repeats fill, one-pixel border and pen handling slightly differently. Consolidate this so all button faces paint consistently from one place.

Right now UIButton::drawRect handles UIButtonTypeRoundedRect by filling the rounded path with a blue highlight color (0x1d, 0x62, 0xf0) or white. It then sets a 1-pixel grey (0x9a) pen and strokes the path. The alert's button, the action sheet's button and another control's button each repeat the same fill-then-stroke sequence. They differ only in the brush, which is a solid color, a verticalGradient or a QLinearGradient, and in the border color. They also disagree on save/restore. The alert wraps only the stroke. The action sheet wraps everything. UIButton and the remaining one leave the pen changed on the painter, which can leak into later drawing such as title text. That inconsistency is why one shared paintButtonFace(painter, path, brush, border) helper is better than tidying each site separately.

For UIButton I compute the fill as a QColor from isHighlighted() and pass it with the grey border. I'll need to confirm the helper takes a brush so that gradients and plain colors both work. It should save and restore the painter state itself. A test should check that highlighted and normal rounded-rect buttons render the same as before, and that the pen is unchanged afterward.